Setting VOSTREL_SOUND=oss: to a FIFO that a reader such as `cat dsp > sound.raw` drains to the end does not work. The reader gets end-of-file before any sound arrives. The run then finds no reader when it opens the device and ends with status 1, producing no sound. Such a FIFO should carry the whole run's sound to its reader and give end-of-file only when the run finishes, so that sound can be piped to another program.

Today yssCheckDefaultOutput tests an oss: device before the run. It opens the path write-only and non-blocking, closes it at once, and reports success. For a FIFO, that close is the problem. A reader blocked in open, like `cat`, wakes on our open. It then reads end-of-file when the last writer closes, and exits. Later, openDevice in yssGP2X calls opendev on the same path with O_NONBLOCK. With no reader present, that open fails, so the run ends with status 1.

I do not want to drop the check, because it reports a bad device up front. I also do not want to make the driver's open block, because a reader might never come. Instead I will keep the check's descriptor open when fstat says it is a FIFO. I will hold it in a main-thread static together with its path. A static yssGP2X::tryDevice will do the open and return 0 or errno, and the check will call it. Non-FIFOs are still closed at once. A second call that opens a FIFO replaces any held descriptor and closes the old one. openDevice takes the held descriptor only if path_ matches, and otherwise opens as before, now with O_NOCTTY and O_CLOEXEC added. The existing fstat and notADevice checks still run on whatever descriptor openDevice ends up using. The test needs a thread that opens the FIFO and reads to EOF during a 600-frame run. It should expect status 0, some bytes heard, and no "sound device" error. Afterwards it opens the FIFO once more so a reader that never got a writer can exit.